The ZvString edit test checks replace on a string with an embedded 0 unit only through one expectation that glues two unrelated results together. When it fails, nobody can tell which part broke. A 0 unit inside the search text is not checked at all. Each case should be checked on its own, with a readable failure message.

Right now EditsAliasingAndLimits builds `me` from "ab" and replaces "b" with `me` itself, which is the aliasing case. It also builds a three-unit "a\0a" string `z`. It then compares `str(me) + str(z.replace(...))` against "aabb\0a" in a single EXPECT_EQ. That pins two behaviours at once. A failure prints one six-unit string, and I have to split it by hand to see whether aliasing or the 0-unit stop went wrong. So I want to check `me` alone against "aab". The replace limits should move into a small table of text, before, after and result. Each row gets a failure message that prints the text and the before.

I also want the before side of the same limit covered. The search reads both strings only up to their first 0 unit, but it still steps over before's full size. So a before of "\0x" matches at every position of "abcd", and each match eats two units, which gives "ZZ". I am recording this as the current behaviour so that any change to it shows up, not as a rule. The first row keeps the existing "a\0a" case, which gives "b\0a".